The warning text for each kind of polygon fault comes from a switch that builds a fresh set of four phrases every time it is asked. The loop that writes the lines already walks the fault kinds by index, so the switch is a second, parallel list of the same kinds. I want the phrases kept as one constant table indexed by the same kind number, so adding a kind means adding one entry. The warning lines must read exactly as they do now, singular and plural.

Today `wordsFor` switches on `PolygonFault` and returns a `KindWords` by value. It gives its four phrases (`theyBecome` and three more) for TextureOutsideTable, UnknownTexture, UnresolvedReference and RepeatedVertex. None and EmptyTextureEntry break out of the switch and get four empty strings. `PolygonFaults::lines` already loops over kinds with an index `k`, skips some of them with `continue`, picks the singular or plural phrase from `kind.count == 1`, and asks `wordsFor(fault)` for the text. Holding the phrases in a `constexpr` array of `KindWords` sized by `kPolygonFaultKinds` lets the loop bind a const reference to `kWords[k]`. That drops both the copy and the second list of kinds.

The weak point is order. The entries have to sit in the enum's numeric order: None, EmptyTextureEntry, then the four that warn. I need to check the enum values before relying on that. If the enum gains a kind and the table does not, the compiler accepts the shorter initializer and the missing entry is value-initialized to null pointers, not empty strings. The two `{}` entries for None and EmptyTextureEntry are null in the same way. So I have to confirm that the `continue` in the loop really keeps those two kinds away from the string concatenation. The old empty strings were harmless there; null pointers passed to `std::string` are not. A `static_assert` tying the count to the enum is worth considering. I also need to confirm that `kPolygonFaultKinds` is visible in this file.

A test should produce a line for each of the four warning kinds, once with a single polygon and once with several, and compare the whole text against the current output. It should also check that meshes whose only faults are None or EmptyTextureEntry produce no lines.